When a standard folder (Pictures, Documents and so on) is moved to a new location, the only record of what happened is the message box the user saw at the time. Nothing goes into the application's daily log. If the move was refused, or failed partway and left files split between the old and new folders, nobody can later tell what was attempted or where the files ended up. Every relocation should be logged with the request, the outcome and each detail the platform reports. The failure text shown to the user should also say what is where after a failure.

Today RedirectFailureText builds the user-facing text from a TRedirectResult in one of three ways. It lists the clash names after a translated header, or it gives the failed file's name and the system error, or it gives the bare error text. Callers go straight to platform::RedirectKnownFolder, and nothing is written to the log. The platform result is gaining a Details vector of lines: what was refused and why, what moved, and after a failure what is where. These lines are meant for logging, because the platform layer keeps no log of its own.

I'll restructure RedirectFailureText so that each branch builds the base text, then append every detail line, each separated by "\r\n". A failure then reads as the reason followed by the state of things. I'll also add a wrapper, RelocateKnownFolder, for the UI to call instead of the platform function. It makes the redirect call and writes one log line of the form "Standard folder <name>: moving with its files from <old> to <new>: done/failed". When moveContents is false it says "moving from" instead. On failure the wrapper appends the full failure text. On success it appends the details, so "Moved 1 entry…" shows up too. Failures are logged at the Errors level and successes at All, through LogQuietly so logging never disturbs the UI. Putting logging in this layer rather than in the platform code keeps the platform free of the app log, and it gives one place that knows the folder's display name and current path. The UI's calls to RedirectKnownFolder probably need switching over to the wrapper, and that still needs a look.

One edge case: results built as four-field aggregates must still compile. Details has a default initializer, so the existing {false, "Access is denied.", {}, {}} test stays valid.

For tests, I'll extend the failure-text test with a stranded result. It has an error, a failed name and two detail lines, and the expected output is exact. Under the POSIX scratch home I'll initialise AppLog into a scratch logs folder at TLogLevel::All. Then I'll make two moves. The first takes Pictures into Documents, which is refused because that target is another standard folder. The second takes it to Photos, which should succeed with one entry moved. After committing, I'll decode the log file and check that both full lines appear, including "The new location is the standard folder Documents." and the moved-entry detail. Finally I'll re-initialise the log with TLogLevel::None so later tests don't write to it.